When a report or document is sent to an external program and nothing opens it, QDesktopServices::openUrl fails and the user sees nothing. The user never learns where the file went. The editor's default "open externally" action should open the file with the desktop's handler, and when that fails, tell the user where the file is.

Today the default openExternal in EditorCallbacks::withDefaults passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its bool. Callers may act on that false, but nothing in this path tells the user anything. TFormReport's openFile default has the same gap. I am routing both through the shared desktop-open helper, kv::common::OpenWithDesktop, which reports the file's location itself when no handler opens it. That way the fallback message lives in one place and is not copied into every caller.

The editor callbacks have no widget at hand, so I pass nullptr as the parent. The helper now does the failure reporting, so the lambda returns true. Otherwise a caller acting on false might warn a second time. Whether any caller branches on the returned value still needs a look. The QDesktopServices and QUrl includes can go from here. A test should fake a failed open and check that exactly one message naming the path appears.